The command-line tool cannot print the channel sheet, even though the GUI gains a print action. Users who script or automate want to produce the sheet for a radio data file as a PDF from the command line. They should be able to pick which parts go in (cover, radio settings, channel table) and the paper size, A4 or Letter. The sheet should come out in the language chosen with --lang.

The CLI's command table in commands() maps names to handlers such as readCommand, writeCommand and setCommand. Each entry carries a one-line usage and description. run() builds a QCommandLineParser with per-command options like --force. Nothing handles printing today. I am adding a "print" entry bound to a new printCommand, declared next to the other handlers. Its usage string is "print FILE -o OUT.pdf [--items cover,settings,channels] [--page A4|Letter]". I am also adding two value options, --items (LIST) and --page (SIZE). Their help text is prefixed "print:" the way --force is prefixed "write:", since the parser shares all options across commands. The help says the sheet holds all three parts by default and that the paper is A4 by default.

printCommand itself still needs a look to be sure it reuses the same sheet layout as the GUI's SheetPrinting. That keeps the PDF matching what the print menu produces. Tests should check a few things: that a PDF is written, that an unknown item or page size gives an error, that the defaults hold, and that --lang changes the language of the text.